The list of the selected day's schedules beside the calendar is slow to fill. A day that includes every-day schedules can hold thousands of rows, and the list builds a separate item for each one. The list should be backed by a model of the day's rows. It should keep the time-ordered rows, each schedule's colour on both columns, and the time/content headers. The first row should be current after every refill so that edit and delete have a schedule to act on.

Right now m_lvAlarmSchedules is a QTreeWidget. FillDaySchedules clears it, then creates a QTreeWidgetItem per row from DayScheduleRows, sets the foreground colour per column, and hands the items over in one batch. That batching is already a workaround. Each row still costs an item allocation, a coloured row its own colour data too, and the widget still owns all of it. I want the view to be a QTreeView over a small model that holds the TDayListRow values directly. The model should give the text, ForegroundRole for coloured alarms on both columns, and the header labels. A refill then becomes one reset instead of thousands of items.

In this file, the include list loses the duplicated schedule/alarmtimer include and gains the model header and QTreeView. UpdateCommandStates currently asks topLevelItemCount and currentItem. It has to ask the model's rowCount and whether the view's currentIndex is valid. Elsewhere, construction, ClearViews, the member and accessor types, and FillDaySchedules follow. FillDaySchedules should set the first row current and scroll to it when the day has any rows. A test should pin down the order of the rows and the colour only where UseColor is set. It should check that only the first line of a schedule is shown and that the header reads 時刻. It should also confirm that changing the day refills the list with row 0 current.